When a pair's history is younger than the chosen range, for example just after a fresh start, the rate chart still spans the whole range, and all the points end up crowded against the right edge. A few minutes of history read as one mark. The axis should start near where the data starts while keeping some minimal span. The chart should also stop walking a year of points more than once per layout.

Today DecimateToColumns walks every point in the vector and skips the ones outside [FromMs, ToMs). The chart sets FFromMs to FToMs minus the range length, so the axis always covers the full range even when the oldest point is recent. Relayout also loops over all points for the axis bounds, then decimates again. Points are stored oldest first, so I can use lower_bound on TimeMs to find the first in-range point and stop at ToMs. That makes the walk cost depend on the range's size, not the whole history.

For the start, I add ChartStartMs. If there is no point in the range, it returns FromMs. Otherwise it backs off from the first point by a twentieth of the span from that point to ToMs, so the first point sits a little inside the left edge. It caps the start at ToMs minus kMinChartSpanMs, so the axis is never narrower than fifteen minutes, and clamps to FromMs so it never reaches past the range. I use a plain std::min and std::max rather than clamp, because the cap can fall below FromMs for very short ranges, and taking the max last keeps FromMs winning.

SetSeries needs to call ChartStartMs. Relayout should take the axis bounds from the columns and decimate again only when the width changes. The accessible text should find the latest point by time. Tests should pin down:
- an empty range, which returns FromMs;
- a young history, where the start is a twentieth back;
- a very young history, limited by the minimum span;
- an old history, which gives FromMs;
- that decimation of a sorted vector is unchanged for points at ToMs and just below FromMs.